The sendmessage benchmark's `--iterations` option accepts anything. A typo, a value with trailing junk, or a negative or overflowing number is quietly clamped to the minimum instead of being reported. `--help` also prints its usage to stderr, and bad arguments exit with status 1. Invalid counts should be rejected with the usage text and exit status 2. Help should go to stdout and exit 0, so scripts and users can trust what they asked for.

Right now `main` reads the value after `--iterations` with `std::atoi`. atoi cannot report errors, so "abc", "12x" or an out-of-range string turns into some number. `std::max(kRounds, ...)` then hides the mistake by raising it to at least `kRounds`. The usage branch writes to stderr even for `--help` and returns 1 for errors. I want a small parser built on `strtol` with an end pointer and `errno`. It should require the first character to be a digit, which rules out a sign or leading whitespace. It should reject trailing characters, overflow, values below 1 and values above 100000000. Clamping to `kRounds` stays, because a positive count smaller than one run per round is still a fair request. Zero or a negative number is not, and those should now fail.

When parsing fails, I don't want to exit from inside the parser. I fold the check into the `--iterations` condition so that any failure falls into the existing usage branch. That branch then chooses stdout and exit 0 for `--help`, and stderr and exit 2 otherwise. `--iterations` with no value still lands there too. `<cerrno>` needs including. Tests should cover "0", "-5", "12x", an overflowing value, "+3", and a missing value, each giving exit 2. They should also check that a small valid count is raised to `kRounds` and that `--help` prints to stdout with exit 0.